When another program holds a file's save lock, the "cannot save" notice gives only the raw detail. It also says the save won't succeed until later, which is wrong, because the save is retried. Users should get a plain, translated reason (English, Japanese, German) and be told a retry is coming soon.

The localisation table has reasons for a read-only folder and a full disk. Each comes in English, Japanese and German and is slotted into "Cannot save in <folder>: <why>. <until>". AppState picks the reason from AtomicFileSave::Problem. Only full and readOnly get wording; any other problem, including busy, falls back to the raw detail. The trailing sentence is then either the journal or the library "until" text, and neither fits a lock held by someone else, since the save is tried again.

I'll add two rows next to the other save errors. One is the busy reason, written to fit after the colon. The other is a complete retry sentence that takes the place of the "until" text. AppState chooses the retry sentence whenever the problem is busy, whether or not the folder is the journal's. The key list test has to gain both keys so every language stays complete. A test should also check that the busy case produces the retry wording and not the journal wording.